When registering the console control handler fails, the caller only gets false and cannot say why. The gateway should log a fatal message with the concrete reason, such as a thread that won't start or, on Windows, a stop-request event name already taken. That makes startup failures diagnosable.

On POSIX, registerConsoleControlHandler blocks the signals, resets the stopping flag and starts the waitForSignals thread. If std::thread throws std::system_error, it restores the previous mask and returns false, and the exception's message is thrown away. The Windows side has several failure points: creating the stop-request event, which is now also refused when its name exists already, creating the quit event, starting the thread, and SetConsoleCtrlHandler. createStopMachinery just passes the bare bool upward.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header, rather than throwing or changing the return type. Existing callers and tests keep compiling that way. Here I catch the system_error by name and, when error is non-null, store "Can't start the signal handler's thread, " followed by failure.what(). The mask restore stays as it is. The Windows implementation and createStopMachinery, which passes &error and reports it through GATEWAY_FATAL, change alongside. A Windows test should pin the refusal text for a pre-existing event name, and also check that registration succeeds once that event is closed.